The Qt desktop port still builds its top-level form window for two very different jobs: the screen saver's full-screen surface and the ordinary dialog with native controls. The saver path brings its own X connection, frame presenter, input grabbing, a painting override and a protected constructor for a program that ends at once on signals. That makes the Qt window class heavy and mixed in purpose. The Qt desktop should show dialogs only. Asking it for a saver surface should fail loudly rather than half-work, and the window type should carry dialog concerns alone.

Today QtPort creates a FormWindow for every design, and that widget decides from design_.saverSurface whether it is the saver surface. When it is, it bypasses the window manager, grabs keyboard and pointer, paints past Qt's backing store through its paintEngine override, and pushes frames through an x11::FramePresenter on its own XConnection. The port's Window wrapper asks the widget for display bitmap memory through CreateImageMemory so that Present can show the frame without a copy. QtPort also has a protected constructor taking an EndProcess mode and an X event connection. That is probably meant for a saver program built on top of the port, and it is the reason closeSignalNotifier_ is documented as absent when signals end the process.

I want the saver surface out of the Qt window entirely and the widget reduced to a dialog. I am renaming it to DialogWindow, in a file of its own, so the name says what it is. I am dropping the presenter, the grab state, the exposure wait, the paint engine override and the X11 includes. In the header the forward declaration and windows_, and in this file the cursor loop in ShowCursor, the Window wrapper and RunMessageBox all switch to the new type. Bitmap memory for a dialog no longer needs the zero-copy path, so CreateDisplayBitmapMemory goes to port_.CreateBitmapMemory, the same page memory the port hands out elsewhere.

Instead of quietly building a dialog when a saver design arrives, CreateFormWindow throws std::logic_error when design.saverSurface is set. Reaching that branch means a caller wired the wrong port, and a dialog shown in place of a full-screen surface would hide that mistake. That is why stdexcept is now included. I am also removing the protected constructor and marking QtPort final. With no saver subclass to serve, the only construction path is the public one, which always creates the close signal notifier, so that comment loses its qualifier.

Whatever used the protected constructor or FormWindow's saver path elsewhere has to move or go. The saver surface presumably needs to be drawn by some other, non-Qt window, and I still need to check that every caller which builds a saver design goes to that port rather than this one. The build files need the new source name. Any code that called IsSaverSurface or CreateImageMemory on the widget has to be found and changed. I also need to confirm that Present on a dialog still works with plain port bitmap memory, since the widget keeps presented_ and presentedRect_ and repaints them on exposure.

A test should pin down that CreateFormWindow on a design with saverSurface set throws std::logic_error and leaves no window in windows_. It should check that a dialog's display bitmap memory comes from the port and can be presented. It should also check that ShowCursor still toggles SetCursorHidden on every open dialog only when the hidden state actually flips across zero.